The behaviour of closing windows and quitting is only pinned down for the square lattice. Nothing checks that closing the main window by its title bar ends the program and hides every window, or that closing the cubic view, the polymer window or the ant's window only hides it. That should hold at rest and during a run, where the run keeps counting until the user stops it or the ant reaches the border. Ctrl+Q inside a nested run of the cubic, chain or ant simulation should end every run and the program. Without tests, a regression here would go unnoticed.

The parameterised chaos suite already walks the four simulations (Square, Cubic, Chain, Ant) through a shared fixture. The file has helpers such as choose, startOf, closeByTitleBar, runEachOnce, button and expectPicturesMatch, but no test aims at the title-bar close or at Ctrl+Q for the non-square simulations. The square lattice's nested quit is covered by GuiRun.QuitDuringNestedRunsEndsTheProgram. I want a table of window-close cases and a second table for nested quit covering the other three simulations.

To make one test body serve every row, I need three small mappings. windowOf maps a simulation to the FormWindow it draws into: n3DPicForm for Cubic, PolymerWindow for Chain, Form1 for Ant, and the main window for Square. bringUp opens that window the way a user would. That is the menu item through choose, except for the ant, whose Form1 is simply shown and then synced through the backend. countOf reads the visible progress so I can tell that a run kept going after its window closed. It takes Label1 of the cubic form, of Form1 or of the main form. The ant's step count carries thousands separators, so I strip commas before parsing. The other labels are prefixed with "0" so that an empty caption reads as zero.

The close test brings the window up, records the three menu checks, and then either closes at rest or closes during a run. For the run case I queue a zero-delay timer that samples the count and closes the window through the title bar. For the lattice runs I also queue a 100 ms timer that clicks Command2 in the main window, which is how a user stops a run. After that I click Start. The ant walks on to the border by itself. Afterwards the window must be hidden, no runs or walks may be active, and Running must be false. The program must have ended exactly when the closed window was the main one, and then no window may remain visible. For other windows, the main window stays up, the menu checks are unchanged, and during a run the final count must exceed the sampled count. For the lattice rows I also check that PolymerWindow's Iterations is no longer locked and that the pictures still match.

Timing is the hard part. An ant walk can reach the border inside one slice of the pump before any queued event is handled, and then the close would never happen mid-walk. Sleeping a bit longer than QtPump::kSliceNs before pressing Start should make the fresh pump's first call deliver the due events. For the same reason the ant row must skip runEachOnce. A pump that has already learned a lattice run's pace would finish the walk before its first slice. The ant's picture also belongs to no simulation, so picture matching is skipped for it.

The nested-quit test nests one zero-delay timer inside another. The outer timer clicks Start again while the first run is active. The inner timer records the combined count of active runs and walks, which should be 2, and then sends Ctrl+Q to the main window. Afterwards the program must have ended with nothing running, Form1 not Running, Iterations unlocked and no window visible.

Both suites need PrintTo overloads and readable instance names, so failures name the row (MainDuringARun, Form1DuringAWalk, Cubic and so on) instead of raw bytes. The tests themselves are the whole change, unless they expose behaviour in the close or quit handling that still needs fixing.